The project's C++ sources are wrapped to a narrower line width than we now want. Signatures, calls and short switch cases are split across several lines for no good reason, so the code reads choppy and wrapping is inconsistent between files. Reformat the code to the wider agreed line width, applied the same way across the project, without changing any behaviour or declarations.

In this header, the storage helper declarations (StorageReadString, StorageWriteString, StorageReadInteger, StorageWriteInteger) and LoadFormWindowState each wrap their parameter lists onto a second line. At the wider limit every one of them fits on a single line, so I join them. Signatures, parameter names, defaults, the comments, DefaultRegistryKey and the vx namespace all stay exactly as they are. The matching definitions in the implementation file get the same treatment. StorageReadString's definition is probably still too long to fit on one line, so it probably keeps its wrap there.

I do this with the formatter rather than by hand, so that the whole tree agrees. Applying it everywhere also touches other files. Short case labels collapse onto one line with their statement and break. Wrapped conditions and calls are joined. In one case the reverse happens: a one-line body, cmdStripHTMLTagsClick, now runs past the limit and gets split. Since nothing semantic changes, there is no unit test to add. The check is that the project still builds cleanly and that running the formatter again leaves every file untouched.